Working out the extremes of load and displacement and the largest displacement rate (Vmax) of each loop takes too long on long recordings. These values are found one sample at a time, with a conversion to single precision at every step. I want this faster, but every result must stay bit for bit what it is today. That includes the sign of a zero extreme, ties, rates too large for single precision, and two samples that share a time. Reports and stored runs depend on these exact values, so even a flipped zero sign counts as a regression.

Right now `ValuesOfLoop` seeds each extreme with the value at index 1. It then walks s from 2 to n with `std::max` and `std::min`. `LargestRate` keeps a `float` vmax that starts at zero. At each step it computes the absolute rate and replaces vmax through `ToSingle` only when the stored value is below that rate. It returns nothing as soon as a time step is zero or a conversion fails. This is a serial dependency chain that converts to single precision inside the loop. That is the cost I want to remove.

For the rate, rounding to single precision never reorders values, so the running replacement ends at the largest rate rounded once. That lets me take the maximum in double, two quotients at a time where SSE2 is available, and call `ToSingle` only at the end. A flag records whether any step had a zero time difference; if it did, the result is nothing. A largest rate beyond single precision also gives nothing, as before. A scalar tail handles an odd count.

For the extremes, a span search over values[1..n] gives the greatest and least quickly. But `std::max` keeps the first of two equal arguments, so when the extreme is a zero, whether it is +0 or -0 depends on which one came first. In that case, and when a NaN appears, I fall back to the plain sequential loop. Two simpler options both fail: comparing with `<` in vector form changes which zero wins, and converting inside the SIMD loop brings back the cost.

The cycle extremes in `FindCycleExtremes` have the same structure: floats replaced whenever a value reaches them, starting at ±999999. They probably deserve the same shortcut. There, a zero extreme is decided by the last one met, and an overflow failure has to name the first offending column. So the shortcut must bail out to the sample-by-sample path in both cases, and it needs its own equivalence test.

The test for loops should rebuild the old behaviour literally, one sample after the other, and compare the results by their bit patterns. That is the only way to catch a wrong zero sign. It should cover every loop length from 1 to 9, so that both odd and even tails of the paired loop run. The values should include +0, -0, a tiny 1e-300, and small integers minus 4.5 so that ties occur. Some trials should use time steps of 1e-40, so that rates exceed single precision. Some should copy the previous time into the last sample, so that two samples share a time. For Vmax, the test checks that a value is present exactly when the reference has one, and that the two match bit for bit when both exist. Twenty thousand seeded trials keep it deterministic while reaching the rare combinations.